On SQLite, cancelling a search at the wrong moment can break the next search. If the cancel lands while the search is putting its hits in place in the notebook's hit list, the runner's connection can keep work of its own behind it: a private copy of the hit list that hides the notebook's table from that connection. Searches that follow on the same connection then see the wrong table. A cancelled search should leave nothing behind on the runner's connection, so the next search works normally. The test for cancelling should also cover this later point on SQLite, not only the earlier one.

Today SearchRunner::Run catches an interrupted statement and reports Outcome::kCancelled, then returns. The connection stays open for the next search. The test ACancelledSearchLeavesThePreviousHits holds the runner on the first statement that begins with "INSERT INTO ELN_hit_lists(". That is the point where the search computes its hits. While the runner is held, the test clicks Cancel and checks that the earlier hits, the listed rows and the status text are all unchanged. So only one place to cancel is tested.

On SQLite there is a second step, where the hits are put in place with a statement that begins "INSERT INTO main.eln_hit_lists(". If that statement is interrupted, the connection can be left with a private copy of the hit list. That copy hides the notebook's table from the connection. The notebook itself is probably fine. The connection is what is stale, and the next search that runs on it sees the wrong table. This points to the connection as the thing to fix, not to the rollback of the search.

I could try to clean up the one leftover object after a cancel, for example by dropping the temporary table. But that depends on knowing exactly what SQLite leaves behind at each point of an interruption, and that list could grow. It is simpler to close the connection in Run whenever the result is kCancelled, so the next search opens a new one. A cancel is rare, so the cost of reconnecting does not matter. I still need to check how CloseConnection and the lazy reopen behave for the Postgres backend. There an interrupted statement probably leaves nothing behind, but closing the connection should still be harmless.

In the test I wrap the existing body in a loop over the statements to hold on. The list always contains the ELN_hit_lists insert, and on SQLite only (when !IsPostgres()) it also contains the main.eln_hit_lists insert. Each pass gets its own mutex, condition variable and flags, plus a SCOPED_TRACE naming the hold, so a failure shows which point it came from. The observer compares the SQL to the current hold case-insensitively, as before. Both screenshots are saved only on the first pass, so the second pass does not overwrite them.

Some edge cases: the observer must be cleared after each pass. It captures loop-local variables, and if it stayed installed it would point at dead state. The second pass starts a search in a window that has just been cancelled, so it also checks that Search is enabled again and that the progress bar and override cursor have been reset. The hold statement on SQLite has to match the real text that the runner sends, including the lower-case table name and the "main." prefix. The comparison is case-insensitive, but the prefix still needs to be right.

For every hold, the test should confirm that there are no UI messages, that the notebook's hit names and the window's listed rows still equal the earlier ones, that the status text is unchanged, and that the controls and cursor are back to idle. After the loop, the existing step that presses Search again and expects it to go through now runs after a cancel at the second step on SQLite. That is exactly the case the new connection has to fix.